In the translated-expression fast path, every quick reduction writes its result into its stack slot, even when the very next operation is a reduction or a store one level down that reads that slot straight back as its right operand. In expressions such as a + b * c, or x += a * b, each intermediate value makes a needless round trip through a CValue. I want that result handed directly to the next operation. Results, types, error behaviour and the generic fallbacks must stay exactly as they are now, because this is purely a speed improvement.

Today RunTranslated has three separate quick paths for reductions. The first is reduceHere, for a plain kReduce. The second is the fused nameReduce, intReduce and doubleReduce, with fusedSlow as the fallback, of which nameReduce and intReduce use their own kFusedInt table, ending in fusedDone. The third is reduceNumbers for the double case, which finds its fallback through numbersFallback. All of them end by writing r or number into left with SetInt or SetDouble and clearing its origin. If the next op is a reduction at level L-1, or a store there, it loads stack[L] right back. That write followed by a reload is the cost I want to remove.

I'll mark chaining at translation time. ChainReductions needs the level each reduction leaves its result at. For kReduce that is op.level. For the fused kinds it is op.level - 1, because they reduce into stack[level - 1]. A reduction is chained when its result level is above 0 and the next op is a kReduce or kStore whose level is one less. The pass has to run after SetPendingOperators, because that pass rebuilds the op vector and only then are neighbours final. It also has to run before the kFinish op is appended. The last real op keeps chained at 0, so both the op-making helper and the finish op must initialise it. I'll store the flag as one bit taken from sync, which makes sync a 7-bit field. A bit-field can't keep its in-class default initialiser under our standard, so sync also has to be set explicitly wherever ops are made. I still need to check that sync never needs more than 7 bits, and probably add a guard that falls back to the general way if it does.

Chaining only works cleanly if every reduction finishes through the same exits. So I'll merge the fused tables into kReduceInt and have one reduceFallback label variable in place of numbersFallback. The fused handlers set it to fusedSlow, reduceHere sets it to reduceGeneric, and chain sets it to chainSlow. The double comparisons can then finish through reduceDone, because they produce an integer. reduceDone and reduceDoubleDone check op->chained and, when it is set, jump to chain with the value in b or number and its type in rightTag. A second, separate set of chained handlers would duplicate every arithmetic macro, so I'm not doing that.

At chain I advance op and set level and at for the next op. If the next op is a store, storeFallback becomes chainSlow and the store enters storeQuick, except for kArithStep, which goes straight to chainSlow. Otherwise I load left and dispatch on the tags. An integer meeting an integer goes to kReduceInt. Any number meeting a double or int left goes to reduceNumbers, with number set from b when the result was an int. chainSlow writes the held value into stack[level + 1], clears its origin, and re-enters storeHere or reduceHere. From that point the op runs exactly as it would without chaining. If the quick path fails again, it falls through to syncOperators and ApplyOperator.

The edge cases are the ones where the quick arithmetic refuses, for example a division by zero or anything TW_INT_ARITHMETIC sends to its slow label, and the case where the next op's left operand isn't a number. Either way the chained value has to reach its slot before any generic handler looks at the stack. The next op can also itself be chained, so a run of reductions passes its value along several times. The origin of an untouched slot is left unchanged, which is fine only because the generic path always goes through chainSlow first.

Tests should cover these cases. Nested arithmetic such as a + b * c with ints, with doubles and with a mix of the two. Comparisons feeding logical operators. Fused forms like x - 1 * y. Compound stores like x += a * b and x -= 1.5 * y. Step stores. A string or null in the left position of a chained op. Division by zero in both the inner and the outer reduction. Each result must match what the general evaluator gives, including the result type.